Several ELM test files each build the path of the `--events` log by hand and parse it themselves. Some declare their own `Events()` helper, others repeat an ifstream/getline/parse loop inline. The property viewer test reads only the first line this way. The path and the parsing should live in one place in the shared fixture, so every test reads its events the same way.

Right now the property viewer fixture has its own `Events()`, which returns `m_dir / "events.jsonl"`, and passes it to `ELMShowPropertyViewerWindowCmd`. The test then opens that file with `std::ifstream`, takes the first line with `getline` and runs `Json::parse` on it. The coexistence, script, run and process-status tests repeat the same idea, each with small differences: a member that returns the path, a local string, or a helper that takes a path argument. I'm moving the path and the line-by-line parsing into `ElmFixture` as `EventsFile()` and `EventLines()`. That keeps the file name in one place. It also means no test has to include `<fstream>`, since the fixture reads the file through `ReadFile` and splits it with an istringstream.

In this test, `Events()` goes away and the run passes `EventsFile()`. Instead of reading just the first line, I take `EventLines()`, assert the result is not empty, and bind `open` to element 0. One difference from before: every line now gets parsed, so a malformed later line would throw here as well. That seems acceptable because the log should be valid JSONL. After that the assertions on `dialog-open` and the widget text stay exactly as they are, so this test still checks that the first event is the dialog opening. The same change applies to the other fixtures. Since `StartServer` is being touched anyway, it gains optional seed files so the process-status test no longer has to run the seed step itself.